Loading a settings file through the existing open call can hang on a FIFO that has no writer, and it will read from a device, a directory or a symlink. It also fails with only a null pointer, so the caller cannot tell why. We need a read-only open that accepts only regular files, can optionally refuse a symlink, and reports the reason for any failure.

Today aFile_Open goes through fopen, which uses a blocking open. A FIFO with no writer therefore stalls the caller, and nothing checks what kind of object was opened. Checking with stat before fopen would leave a gap in which the path can change. Instead I open with O_NONBLOCK, O_CLOEXEC and, when links are refused, O_NOFOLLOW. Then I fstat the handle itself and accept it only if S_ISREG holds. Only after that do I fdopen it as "rb". The aFile record set-up moves into a shared helper so both open paths build records the same way.

The result is an aErr with an out-pointer, because the store wants to tell "missing" apart from "not a regular file". I map errno as follows: ENOENT and ENOTDIR give aErrNotFound. EACCES and EPERM give aErrPermission. ELOOP gives aErrMode when links are refused. ENXIO and EISDIR give aErrMode. Everything else gives aErrIO. The out-pointer is cleared first so it is null on every failure. If fstat fails, errno has to survive the close. If fdopen fails, I close the raw handle; once fdopen succeeds, fclose owns it. The settings loader then moves to this call.

A table-driven test should cover these cases: a plain file; a link with following on and with following off; a FIFO; a directory; /dev/null; a missing path; a path that runs through a file; an empty path; an overlong path; and a null out-pointer. For each successful case it should read the content back and confirm that writing is refused.